BlockWriter reserves a full-sized buffer for every one of its pieces as soon as it is built, so even a tiny output holds memory for all four pieces. Small conversions should only pay for the buffer they actually use, and the others should grow only when needed.

Today the BlockWriter constructor loops over all kPieces entries of pieces_ and reserves kPieceSize plus a quarter more in each. Most of that memory sits unused when the output never fills the first piece. The pieces are cycled through in PieceMayBeFull: once the current Piece() reaches kPieceSize it is handed off, filled_ goes up, the lock is released and Piece() is cleared. The intent is that a later piece gets its room lazily. I could drop reservation entirely, but then each piece would reallocate repeatedly while growing to kPieceSize, which the up-front reserve was there to avoid.

So I reserve only pieces_[0] in the constructor, and after Piece().clear() in PieceMayBeFull I reserve the same room for the piece now current. On a piece already used, that reserve should do nothing. The size expression is repeated, so I name it kPieceRoom in the header and use it in both places. I still need to check whether Finish or WriteOldest assumes capacity anywhere. A test should check that a small output reserves only the first piece and that a multi-piece output writes the same bytes as before.